When code sets the grid's current cell to the one it already holds, the view is left alone, so its highlight and current index can stay out of step with the grid's own row and column. A position set from code should always show in the view, still without firing cell-change events when nothing actually moved.

Today `moveTo` clamps the row and column and returns at once if they equal `m_row` and `m_col`. That skips the events, which is right, but it also skips the only place where a programmatic move pushes the position into the selection model. So if the view's current index has drifted from `m_row`/`m_col`, re-setting the same position from code does nothing visible. This can probably happen after the model is refilled or the selection is cleared. The same applies when an out-of-range request clamps onto the current cell.

I'll pull the selection update into a small `syncView` helper. It reads `m_row`/`m_col`, keeps the `m_syncing` guard so `onCurrentChanged` doesn't feed back into `moveTo`, and keeps the row-versus-cell flag choice from `selectionBehavior()`. Both the early return and the normal path call it when `!byUser`. User-driven moves don't need it, because the view already holds that index. The header needs the new private declaration. A test should desynchronise the view, set the same cell from code, and check two things: the view's current index matches again, and no LeaveCell, RowColChange, EnterCell or SelChange fires. The new cell-click test helpers make it easy to cover the user path alongside.